Finding a window by its caption and asking it to close fails when the application is minimised. On Windows a minimised window is still found and still gets the close request, but here an iconified window counts as absent, so the program it belongs to is neither located nor asked to close. A window that is really hidden should still be passed over, and a window without the caption or without support for the close request should still be left alone. A minimised window should be found and closable just like one that is shown.

Today `FindAmong` walks the tree from the given windows down to `kMaxDepth`. It uses `Inspect` to collect, per window, whether it is viewable, whether it is a client (it has WM_STATE or WM_PROTOCOLS), whether it accepts WM_DELETE_WINDOW, its caption, and its children. The first thing it does is skip any window that is not viewable, along with everything below it. `SendMessageA` applies the same rule again: it returns 0 when the target's `map_state` is anything other than `XCB_MAP_STATE_VIEWABLE`.

The trouble is what iconifying does under X11. The window manager unmaps the client, and it usually unmaps its own frame around the client too. So a minimised application is not viewable at any level, and the early `continue` cuts off the whole subtree before the client is ever looked at. The ICCCM state of such a client is still readable, though. The first 32-bit word of WM_STATE is 3 (IconicState) for a minimised window. That is the signal that separates "minimised" from "hidden or withdrawn". I'll name that value as a constant instead of leaving a bare 3.

In `Inspect` I already read the WM_STATE property to decide `isClient`, so I can take its first element there and set a new `iconic` flag at no extra round trip. In `FindAmong` a window then matches if it is viewable or iconic and also accepts delete and has the wanted caption. The subtree skip for unmapped windows goes away, because the client sits under an unmapped frame. Non-client windows are descended into whatever their map state, and the `isClient` stop still keeps the search out of an application's own child windows. A withdrawn window with the right caption is still not matched, since it is neither viewable nor iconic. That keeps the "hidden windows are passed over" behaviour for the window itself. One cost is that the search now also walks unmapped subtrees. That means more requests, but it stays bounded by `kMaxDepth`, and I think that is acceptable.

The handle may have been found earlier, or the window may have changed state since, so `SendMessageA` has to re-check on its own. I'll split its test: a missing attributes reply still returns 0, and a non-viewable window is allowed only when a fresh read of WM_STATE says iconic. For that I want a small helper that looks up the WM_STATE atom through the session. If the atom does not exist it returns false, because then no window can carry the property. Otherwise it reads just one 32-bit word with any type and compares it with the iconic value. I could instead drop the map-state check in `SendMessageA` entirely, but then a withdrawn window would receive the close request, and that is the difference I want to keep.

Edge cases: a WM_STATE property that is empty or in the wrong format should give an empty element list and so "not iconic". That depends on how `x11::Elements32` treats format and size, and that still needs a look. A window manager that does not set WM_STATE at all leaves minimised windows unfindable, as before. The window the close waits on after iconification is the client itself, so `WaitUntilGone` needs no change.

A test should pin down the following. A client window with the wanted caption and WM_STATE iconic, placed under an unmapped non-client frame, is found and gets the delete message. The same window with WM_STATE withdrawn (0) and unmapped is not found, and `SendMessageA` to it returns 0. A viewable window still behaves as before. An iconic window that does not list WM_DELETE_WINDOW is still not returned.